The database tests have grown heavy and repeat each other. Startup checks open-failure causes (wrong key, empty file) that the DAO open tests already cover. The shipped-file encryption check sits apart from the test that opens the shipped file. Raw file reads and writes come from their own helper header. The open-failure test is spread over a data table plus a body. I want these tests trimmed to one place per fact, with the same coverage of what a failed open reports and leaves behind, so the suite stays readable and a failure points at one test.

In this file, aFileThatDoesNotOpenSaysWhyAndStaysAsItWas is a Qt data-driven test. A _data function declares four columns (file, content, says, number) and eight rows: missing, wrong password, wrong password while open, plain, three kinds of raw bytes, and an empty file. The body then fetches each column, builds the file, and checks the error number and text. The file also reads and writes raw bytes through testing::bytesOf and testing::writeBytes from platform/file_bytes.h. The other files in this cleanup stop including that header, and the helpers move onto TestEnvironment as static members. So every call here becomes TestEnvironment::bytesOf and TestEnvironment::writeBytes, and the include goes away.

For the open-failure test, I want one function that reads top to bottom. The rows become a local array of structs inside the test, and a loop runs over them. Each iteration builds a fresh TestEnvironment, so no row sees files left by another. I keep file and says as plain char pointers, because these are short literals. Content is a QByteArray, since the random buffer and random.left(5000) are built at run time. The Chinese texts need QString::fromUtf8 when compared. The file kind only needs fromLatin1. One row, "wrong password while open", has an empty says, which any description contains, so that row is held only by its number, 3031. That matches the old row, where says was an empty QString. The old separate check that the error number is nonzero folds into the QVERIFY2 condition. The description is still printed on failure.

The cost is real. QTest no longer names the failing row, and the first failing check returns out of the whole test, so later rows do not run. I accept this because the rows are cheap and the printed description usually tells which case broke. If that proves too blind, I can add the row's file kind to the message. The checks themselves must stay as they are. A missing file is not created. Bytes and wrong-password files are byte-identical afterwards. No -journal file is left. The right password still opens the file after a wrong one, including while another handle holds it open.

Some trims keep tests to their own subject. In twoFilesWithTwoPasswordsAtOnce, the addNew/setField/update sequence on a table recordset is not what that test is about. That path is probably covered by the recordset tests. A single insert statement through source.execute gives the same one row in the import file and none in our own. In the closed-database block, the extra check that the same call also throws vb::Error adds nothing here. That probably belongs with the error types, and I should confirm it is tested there. The named closed recordset becomes a temporary, dao::Recordset().moveNext().

damagedPagesInsideTheFileAreAnError and the read-only block need only the helper rename. Their logic stays as it is: flipping a byte in each page after the first must give a 损坏 error and leave the file unchanged, and a read-only reader refused with 3027 must not touch the bytes.

Elsewhere, the startup test drops its wrong-key and empty rows and points to this test for the causes. So the wrong-password, not-encrypted, torn and empty cases here must stay complete, because this is now the only place they are pinned. The shipped-file encryption check moves into the database file test, and helper-based raised() replaces hand-written try/catch blocks. After the change, I should build the whole test tree to catch any remaining user of the old header.